The editor backdrop redraws all of its content on every frame, whatever area is dirty. That includes the title, the tagline, both panels, every divider rule and the full-width scan-line pattern, and the model display does the same with its description, schematic and guide. When only the meters change, each frame still rebuilds the whole background. That cost is wasted on every animation tick. The backdrop and the display should draw only what can appear in the area being redrawn. They should also skip scan-line stretches that an opaque panel covers, and the final image must stay unchanged.

Right now the backdrop's draw routine fills the background and calls DrawScanLines. It then draws the "LUMENFALL" title and the tagline with DrawLabel, strokes the header rule, fills and outlines the two panels, and strokes the column dividers, the row divider and the footer rule. None of this looks at the canvas's draw area. DrawScanLines strokes a full-width line every kScanLineStep units down the whole editor height, in two passes, bright and faint. The result is that a small dirty rectangle around the meters still pays for text layout, rounded panels and dozens of long scan lines.

The canvas already reports the current area through GetDrawArea, so I'm adding a shared helper, InDrawArea. It tests whether a bounds grown by a pad intersects that area. The default pad is 2, which covers strokes up to 4 units thick on their edges. Text boxes can pass -1, because centred text never reaches the last unit of its box. I'm declaring it next to EditorTextStyle so the model display can use it too. There, the description is gated on its text bounds with -1. The schematic label and drawing are gated together on a schematic area, and the guide label and drawing on a guide area. Those two areas are wide enough to hold everything each part draws, and the schematic reaches 714 at most.

In the backdrop, the title and tagline become named bounds that are checked with -1. Each panel is skipped if it misses the area. Every straight rule goes through a small DrawRule that builds the degenerate bounds {x1, y1, x2, y2} and relies on the default pad, so a zero-width line still intersects. I considered leaving the fills alone and trusting the canvas to clip. But clipping doesn't save the path building or the text shaping, and the helper is cheap.

The scan lines need more care. I'm keeping each brightness as one path and one stroke, because the lines never touch. A line whose y falls more than a unit above area.T or below area.B is skipped. For lines that stay, a new PanelOver reports the panel whose straight part fully covers a 1-unit line at that y. Its test is that y - 0.5 must be above panel.T + kPanelRadius and y + 0.5 must be below panel.B - kPanelRadius. The corners stay excluded because the rounded part doesn't cover the full width there. When a panel covers the line, I break the path: line to panel.L + 1, then move to panel.R - 1, then continue to the right edge. Reaching a unit into the panel keeps the antialiased edge under the panel's outline the same. This relies on the panels being opaque and drawn after the scan lines, which they are. It also assumes the two panels don't share a y range, because PanelOver returns only the first match.

The edge cases are these. A draw area touching a text box by just one unit now skips that text, which the -1 pad reflects on purpose. A scan line exactly at area.T - 1 is still drawn, since the comparison is strict. Panels without a straight stretch tall enough return nothing and keep full lines. If a panel turns translucent, its gap in the scan lines would show, so that assumption deserves a note.

A test should render the full editor, then re-render it under several partial draw areas, and compare each region pixel for pixel. The areas to cover are a meters-only area, one straddling a panel edge, one over the header text, and one touching a rule. With a recording canvas, it should also show that a meters-only frame issues no text draws and no panel fills. Finally, it should confirm that a scan line under a panel stops one unit inside each side.